The activity gallery shares activity records with the pages it opens, and with the square, through the start-up list. Each page changes those records on its own (it joins an activity, loads participants, takes fresh state from the server), and every other list sees those changes whether or not they apply there. A page's own data should stay its own. When an activity's state really changes, such as after a join or a server refresh, every list showing that activity should update its tiles, and each keeps its own participants.

Right now getHuodongArray assigns the broadcast HuoDongList straight into dataArray_. The gallery therefore holds the same HuoDongObject pointers as every other consumer of the launch list, and the square probably does too. DetailViewController::setHuodong keeps whatever pointer it receives, so the detail page writes participants, works and takeStateOf results into the gallery's own record. viewWillAppear reloads the collection view on the way back. That is how the tiles happen to show a join today: by aliasing, not by design.

I want each holder to own its records. In getHuodongArray I'll copy each non-null activity into a fresh make_shared<HuoDongObject>, and setHuodong will copy as well. Once the records are separate, aliasing no longer carries the changes, so an explicit broadcast is needed. A notification, kActivityChangedNotification, will be posted from the places state actually changes: after a join, after askState's refresh, and after the detail page's reloadActivity. The gallery observes it, and ActivityChange::applyTo updates the matching records in dataArray_ in place, touching state only and keeping participants. Reloading the collection view only when applyTo reports a change, and only when the view exists, avoids needless reloads and reloads before initCollectionView runs. The observer captures weak, which matches the existing GetHuoDongInfoNotification observer. viewWillAppear still reloads, so I'll only reword its comment.

Tests should pin down two things. First, a join or refresh on a detail page updates the gallery tile for that activity. Second, participants loaded on the page do not leak into the gallery's record, and a null entry in the launch list is skipped.